The render golden tests only cover the synthetic .rvf inputs. Nothing checks how a real sample document with lists renders. The case is the sample meeting note with numbered levels, articles and symbol-font bullets. Symbol bullets stored as UTF-16 private-use characters are easy to regress. We also need to pin that selecting everything leaves the list markers unselected. Please add golden coverage of that sample's call dump, both plain and with everything selected.

Today RenderGolden::MatchesDump does everything inline. It runs RunCli on a kCases entry built from kGolden, the input name and the options. It asserts a zero exit code and then compares run.out with expected/render_NAME.txt. When WENLOCKE_REBASELINE is set, it rewrites that file instead of comparing. That logic is tied to GetParam(), so a test whose input lives outside the golden inputs directory can't reuse it. The sample file is sample/data3/2001/20240315093000.txt under WENLOCKE_SOURCE_DIR, and it isn't an .rvf in inputs/. I could add it to kCases, but the command shape there forces the inputs path and the .rvf extension.

So I'll lift the body into a free function, ExpectRenderGolden. It takes the golden name and the full command. MatchesDump then just builds its usual command and calls it. A plain TEST, RenderGoldenSample.MeetingWithLists, calls the helper twice with --width 500. The first call writes or compares sample_meeting_lists. The second adds --select-all and uses sample_meeting_lists_selected. Rebaselining then works for both through the same environment variable. Both expected files have to be generated and checked for the bullets and unselected markers.

One edge is that ASSERT_EQ inside a void helper only returns from the helper. A failed first render therefore doesn't stop the second. That's acceptable, since each reports its own failure. The symbol-font translation of UTF-16 private-use code points is unit-tested separately in the RecordingCanvas tests. The golden here checks the end-to-end result.